The program cannot open a data file (*.dtw) passed on the command line or from the file manager at launch. The user has to start it and then browse to the file. A file named at startup should load as if it had been picked with the open button. The next file dialog should then start in that file's folder.

Today the only way to load a file is the interactive path. The user picks a file, and btLoadFileClick loads whatever data.CurrentDataFile points to. Nothing outside the window can hand it a path. I don't want to duplicate the loading logic, so I'll add a public openDataFile on MainWindow that mirrors what the open button does. It sets data.CurrentDataFile and calls btLoadFileClick with ui->btNextFile as the sender, as the button would. It also tells dialogs() to remember the path, so the next file dialog starts from that folder.

The path is made absolute with QFileInfo first, because a relative argument would otherwise depend on the working directory once the app changes it. In main, I'll add a positional argument and call openDataFile only when one is given. The call goes after attachSecondaryWindow and before show(). Tests should pin down that a relative path is stored as absolute, and that the dialog folder is remembered.